Every conversion runs ffprobe in the background again, even when the program already probed that same, unchanged file when it was added. That repeats work. It also leaves the conversion guessing from file size whether to split or do one pass. A kept answer should be used at once, so the right path is known from the start.

Today BackgroundProbe always builds a BackgroundTask that runs probeMedia. hasAnswered() and wait() forward to it. runConversion calls likelySplit(input), a size heuristic, to choose between starting BackgroundSound and running the plain one-pass step before the probe answers. I want the constructor to look up an answer kept from the program's own earlier probe of the file first. If parsing that answer gives readable info, no task is started at all. Otherwise it falls back to the real probe. That makes the task optional, so I hold it in a unique_ptr. It stays the last member, because a running task still writes info, error and failure until it is destroyed. hasAnswered() and wait() must treat a missing task as already answered. I also expose answeredAtOnce() so runConversion can decide split versus plain from whyOnePass and plainOnePassFits instead of guessing. With a kept answer it can skip BackgroundSound for a file without audio, and its note can say where the answer came from.

An unreadable kept answer must not count as a kept answer. A test should check that case: it still has to run ffprobe. It should also check that a readable kept answer leaves error empty and failure None, and that wait() returns at once.